The conversion settings can turn a picture by 90, -90 or 180 degrees, but they cannot mirror it horizontally or vertically. Users want the settings to mirror a picture as well, applied after any turn. This includes pictures whose turn is already done while they are read.

Today rotateAsSet only turns the picture. It does so when s.rotate is on and s.rotation indexes the 90/-90/180 table. The settings probably carry a flip direction now, and nothing applies it. I add a flipAsSet step that mirrors the bitmap as s.flip asks. It covers horizontal, vertical and none, and returns early on a missing or empty bitmap. rotateAsSet calls it after the turn, so the mirror applies to the turned picture. Mirroring before the turn would give a different result for 90-degree turns.

There is a second path in processWork. When the turn is done while the rows are read (StreamedStep::rotation), rotateAsSet is skipped. That caller has to call flipAsSet alone, or the flip would be lost there. A test should pin down the order with a 90-degree turn plus a horizontal flip on a non-square picture. It should also check that the streamed-rotation path gives the same pixels as the ordinary one.